The "a drop" entry in the QueueDuringARun test's case table sits on one long line that is inconsistent with the project's formatting. Reformat that entry so the test source follows the code style and passes format checks. Its behaviour must stay exactly the same.

In NoQueueActionChangesAnythingUntilTheRunEnds, the cases array pairs a label with a lambda that performs one queue action on a qx::form::MainForm. The "a drop" lambda calls f.drop with a nested brace initializer holding fsPathOf("other.map") and the string "other.map". It is written on a single line, which is probably longer than the column limit, so the formatter would wrap it differently. This is purely a layout fix. I'll split the entry so the label comes first and the lambda body sits on its own indented lines, which matches what the formatter would produce.

I won't shorten the line by pulling the argument into a local variable or a helper. That would change how the case is written and would break the pattern of the neighbouring entries. The other entries fit on one line and stay untouched. Since nothing changes in meaning, the existing test should run and pass exactly as before. No new assertion is needed.